The configuration editor's main window exposes its inner workings as public fields: the tab control, both buttons, each page, and even widgets inside the Synchronizer page such as its group boxes, check box, folder list and buttons. The window drives those widgets directly, checks the sync fields itself, and leaves the watched-folders handling as a separate piece it wires up. Each page should own its own behaviour behind a small interface. The window's public surface should shrink to what callers need, with readable names. Behaviour must stay the same: validation order and focus, view-only mode, list fitting, and the close and save flow.

Today TOrvCfgMainForm builds a TSyncPage, three job pages (TTimerPage, TImportPage, TMftpPage) and a TWatchedFolders helper that is attached to the sync page from the outside. It then reaches into the pages' widgets. showViewOnly disables SyncPage->GroupBox1..3. CheckBeforeSave unticks CheckBox1 and calls CheckBox1Click. UpdateListButtons enables ModifyPagesBtn and DelPagesBtn from PageView's selection. The error-log limit is read through ErrorLogPage->ErrorLogLimitSpin. ValidateSyncFields walks every SyncField, focusing each QLineEdit, running checkSyncField and writing the padded text back. All of these members are public, along with FormActivate, FormCloseQuery and the rest, so anything outside the window can poke at them.

The cause is that the window has taken on the pages' responsibilities. Any change to the sync page's layout ripples into the window and into whatever code touches those fields. I want the sync page to take the folder model and the prompts and own the watched folders itself. It should emit refreshButtons the way the job pages already do. It should offer loadFields, fields, checkFields, applyNetworkProtection, unprotectNetworkSettings, setViewOnly, updateFolderButtons and fitFolderColumns. The error-log page gets setErrorLogLimit and errorLogLimit.

For the job pages, the code already has a common JobListPage base, so I'll keep that. The three concrete page classes become one templated JobDialogPage per dialog type, each given a JobKind and a factory that builds its dialog. The timer and import dialogs take the prompts; the MFTP one only takes the owner. Holding the three pages in m_jobPages lets updateListButtons and the signal wiring loop over them. fitHiddenLists has to keep fitting MFTP, then import, then timer, so it walks the array in reverse, with a comment saying why. I considered reordering the array instead, but the tab order is timer, import, MFTP, and indexing tabs from the array is clearer this way.

Publicly I keep configPath, editable, model and activationFinished, and I make activate public because its comment documents it as the one-shot first activation step. CloseIntent, mayClose, checkBeforeSave, validateSyncFields, save and updateListButtons go private. The object names "PageControl1", "Button1" and "Button2" stay, so lookups by name still find the widgets. Building the buttons uses the named helper, and the size-and-centre code moves to fixSizeAndCentre, which lets the QScreen include go. The InvalidValues constant becomes TextId::InvalidValues for qtext, so the text table probably needs that enumerator.

There are edge cases to keep. In view-only mode the three groups are disabled but the check box stays usable, and "Použít" is disabled. Validation must still switch to the sync page first and focus each field in order, with the first failure keeping the focus. Leading zeros must still be written back. setUpdatesEnabled(true) must run before the error box on failure. On success the previous page and focus come back. unprotectNetworkSettings has to untick and reapply in one step, as the old uncheck-then-click pair did. Escape without modifiers still clicks the close button.

The window's header changes, and so does the sync page's header, which also gains a FileQueries parameter. The old job page and watched-folder sources probably go away. Any tests that used the public fields will need to find widgets by object name or go through activate. A test should pin down several things. A failing field keeps focus with the error shown and the window left open. Leading zeros appear in the fields after "Použít". View-only mode disables the groups and "Použít" while the check box stays enabled. The folder Modify and Delete buttons follow the selection. Hidden lists get fitted on the first tab change.